Several command-bar test files each carry their own identical copy of a `PumpPosted` helper, which waits until every message posted before the call has been handled. Keep one shared copy for all the command-bar tests, so that a fix or change to the wait happens in one place and the copies cannot drift apart.

Today every one of these test files defines `PumpPosted` in its anonymous namespace. Each copy creates a `THiddenWindow` sentinel, posts `WM_APP` to it, and pumps through `TestSupport::PumpUntil` with a 5000 ms limit until the sentinel has seen that message. Because the message is posted after everything already queued, its arrival shows that the earlier messages have left the queue. The copies match word for word. That is why I want a single definition in a support header under `tests/commandbars/support`, next to `MenuFixture` and the other shared helpers, in the `CommandBarsTest` namespace.

Each test file then includes the header and adds `using CommandBarsTest::PumpPosted`, so the existing call sites stay as they are. Popups already has `using namespace CommandBarsTest`, so the extra `using` there is redundant but harmless. The helper no longer sits in an anonymous namespace, so the header has to declare it in a way that allows it in several translation units, probably as inline or with a single definition in a source file. The `HiddenWindow.h` includes may still be needed elsewhere in some files, so I leave them. While editing the include lists I also put a few out-of-order includes back in alphabetical order. The behaviour does not change, so the existing tests passing is the check.